Saving a preset under a new name fails silently. If the typed name cannot become a file, or the file cannot be written (full disk, name too long), the dialog closes and nothing tells the user the preset was not saved. A failed save also rebuilds the browser, which loses the modified marker and can load the old preset over unsaved settings. Very long names, typed or imported, can exceed what a file name can hold. The dialog should stay open with the reason, and long names should be shortened so they still save.

Right now `saveAsConfirmed` returns nothing. It builds the target with `PresetFileName::childFile` from the typed text and ".xml". Only if that file is not empty and `savePresetTo` succeeds does it set the active preset. Either way it then calls `rebuildPresetList` and selects the found item. So a refused name or a failed write looks exactly like success from the dialog's side. Worse, the rebuild drops the "*" marker on settings that still differ from anything on disk. The box's pending change then loads the active preset over those settings, and the user's edits are gone.

My plan is to make `saveAsConfirmed` return a bool and have `saveAsDialog.onSave` forward that value, so the dialog can stay open when the save fails. There are two distinct failures, and each gets its own message through `saveAsDialog.showNotSaved`: a name that yields no usable file (`unusableNameText`) and a file that could not be written (`notWrittenText`). On either failure I return early, before touching the active preset or the browser. Only on success do I set the active preset, rebuild and reselect. I considered letting the dialog report the failure generically. But the top bar is the part that knows which step failed, so it should supply the reason. I'll use `PresetFileName::presetExtension` instead of the literal ".xml" so the extension lives in one place.

Plain Save should go through `audioProcessor.saveActivePreset()` rather than calling `savePresetTo(activePresetFile)` directly. That lets the processor own that path, and the processor tests can assert its result. Its result still drives whether the marker is cleared.

Imports need the same length care. A sanitised base name can be too long once the extension is added, and more so once the "_n" suffix for a taken name is appended. I'll clip the base with `startWithinBytes` against `maximumNameBytes(extension)`. In the collision loop I'll re-clip the base against the room left for suffix plus extension before appending the suffix, so the name never grows past the limit. The clipping has to count UTF-8 bytes and never cut a character. The extension is computed once and reused in `isTaken` and `childFile`. The old `RegularFileInputStream` helpers move to `Disk`: `isRegularFile` for the filter, and `copy`, which now returns a result, so I take `.wasOk()`.

Edge cases: a name that sanitises to nothing is still skipped. A long name made of two-byte characters must clip on a character boundary. With a counter that grows past one digit, the re-clip runs against the current base each round, so it can keep shortening. That is acceptable because the base only needs to stay within bytes and stay unique.

Tests should pin down several things. A failed Save As keeps the dialog open with the reason, leaves the marker on the edited preset, and leaves the active preset unchanged. The reason goes away once the name is edited and does not show when the dialog is reopened. An overlong typed name, in ASCII and in two-byte letters, is held to 237 bytes with ".xml", then saves and loads back. The dialog tests' `onSave` lambdas now have to return a bool. A shared fixture helper that loads and edits the first user preset keeps the marker tests short.